When a database address is rejected, the error message still shows most of the address. Today the code tries to cut just the password out of it. That fails when the password holds "/", "#" or "?", or when a parameter names a password in another spelling, so part of the secret can reach the screen or a log. Messages should show only the scheme and the user name, and say plainly what is wrong.

Right now addressWithoutPassword copies the text and strips two things with regular expressions. One is a "user:password@" part, matched up to the last "@" but never across "/", "?" or "#". The other is a "password=" parameter after "?" or "&", followed by a cleanup of any empty "?" or "&" left behind. A password that itself holds "/", "#" or "?" breaks the address where the pattern doesn't expect it, so the rest survives the stripping. An "sslpassword" or percent-encoded spelling isn't matched either. Patching more cases into the regex would always leave one more spelling. So I'm inverting it: addressShown keeps the trimmed text up to the first ":", "@", "/", "?" or "#" after "://", and adds "…" if anything follows. Text with no "://" gives back an empty string, because it may be a password typed into the wrong field.

parseDbUrl's messages must then never quote more than that. They should say what is wrong instead: a password found in the URL or in an "@"-split userinfo, a decoded query or fragment naming a password, any "?" or "#" part at all, an invalid URL, a port out of range, or extra path segments. The QUrlQuery include goes away. Tests should feed passwords holding "/", "#" and "?", plus "sslpassword" and percent-encoded parameters, and check that neither addressShown nor any message from parseDbUrl contains the secret. They should also check that text without "://" shows nothing.